When the simulator reports a door position that is not a real reading, the exit sensing in the gear-and-brakes area takes it at face value. Such readings include NaN, infinities, absurdly large numbers, or values a little outside 0–100 percent. The door state and the "BAGGAGE DOOR OPN" message can then go wrong. Such readings should keep the last door state seen, while 0 and 100 are still accepted.

The exit mechanisation copies each "EXIT OPEN" variable straight into `exitOpen`. The baggage door warning probably follows from whether that value is above zero, so a NaN or an out-of-range number gives a wrong door state and a wrong message. The same problem is being fixed for other inputs that come from the simulator: the flap handle index, radio tunings, fuel selector and tank levels, GPS altitude and the marker token. All of them use one rule. A value that is non-finite, or outside the legal range, is dropped and the last good one is kept. The exact ends of the range are still accepted. I apply that rule to both exits, which keeps the door behaviour in line with the rest of the panel. Clamping to 0–100 would be the other choice, but it would invent an open or closed door that was never reported. Keeping the last value is safer and matches the other fixes.

The test needs to pin down the edges. I set door 0 to 0 and door 1 to 40 and step. Then both doors get one of these readings: NaN, positive or negative infinity, 1e30, 100.01 or -0.01. `exitOpen` must still be {0, 40}, and the baggage message must stay up. A reading of exactly 100 must be taken as {100, 100}, and exactly 0 as {0, 0}, which clears the message. Every case starts from the same state, so each row runs on its own.